Owner-drawn combo boxes only work if a control first calls a special helper and then fetches the item canvas from a second helper. Setting OnDrawItem and drawing on the box's own Canvas, as users expect, does nothing. The font combo box should draw its items through that ordinary route.

Right now TRMFontComboBox calls EnableComboOwnerDraw(this), which puts a ComboDelegate on the underlying combo's view. In drawItem it gets its canvas from ComboItemCanvas. The delegate fires OnDrawItem and OnMeasureItem. Before each draw it prepares its own TCanvas: it takes the box font, uses clHighlight and clHighlightText when selected and the box Color and clWindowText when not, and turns the Qt rect into an exclusive-right/bottom TRect. This setup sits outside TComboBox, so every owner-drawn combo needs the same two calls. Any that forgets gets default painting.

I plan to delete both helpers and the delegate from the combo code and have drawItem use Canvas(). The handlers are assigned exactly as before. I still need to confirm that TComboBox now routes OnDrawItem and OnMeasureItem itself whenever they are set. It must apply the same font, selection colours and rect bounds, and Canvas() must be valid during that callback. I keep the null check in drawItem in case Canvas() returns nothing outside a paint. SetComboDroppedWidth stays. Any other caller of the removed helpers also needs a look. A test should check that a dropped-down font list paints highlighted rows in highlight colours and that rows get itemHeight_.